The test that checks data are read after a negative HKLF line should not ask for a least-squares cycle. Its four reflections cannot support the nine parameters of the small model. It should cover only reading the reflections and still pass cleanly.

Today the test writes `kSmallModel` unchanged, then `HKLF -4`, the small data set, a terminating `0 0 0` line and trailing text. It expects exit status 0 and counts the reflections read and rejected. Because `kSmallModel` contains `L.S. 1`, the job also runs one refinement cycle. Per the comment I am adding, four reflections cannot refine nine parameters, so that cycle is ill-posed. The program probably fails or stops on it, and either way it is not what this test is about. The test should not depend on how an underdetermined refinement behaves.

I will not edit the shared `kSmallModel`, because other tests probably depend on it. Instead I copy the model locally and replace `L.S. 1` with `L.S. 0`, so no cycle runs. If the text ever stops containing `L.S. 1`, `find` returns npos and `replace` throws, so the test fails loudly rather than silently. The status-0 check and the read and rejected counts stay as they are.